Humidity is written two ways. The graph labels it "RH%", but the limits window shows "%RH" beside each humidity field and in its out-of-range message, and alarm texts use "%RH" too. Users should see one unit spelling wherever a limit or reading appears. The limits window, alarm, command line and report should all write limit values the same way the graph does.

Today the limits window puts a text label after each number field. Temperature rows use temperatureUnit() and humidity rows use the literal "%RH". The HumidityRange problem text says "between 0.0 and 100.0 %RH". The alarm builds its own humidity wording by appending " %RH" to tenthsText, while temperatures go through graph::formatTemperature. So the spelling differs depending on where you look. I'm reorganising the analysis headers. limit_text becomes the place for display wording (limitName, limitValueText, beyondText), built on the graph's formatters so humidity comes out as "RH%". Reading typed limits and checking them (readTenths, readMinutes, the Fahrenheit conversions, LimitProblem and checkLimits) moves to its own input header. Those are a different concern from presenting figures, so they shouldn't drag graph and settings dependencies along.

This window still needs LimitProblem and the parsing helpers, so its include switches to the input header. I'm not building its unit label from limitValueText: the label sits beside an editable number, so a bare unit string is what fits there. I change the literal to "RH%" and the problem message to match. The temperature label stays on temperatureUnit(). Settings code and the preferences test also move to the new include. A test should pin the exact humidity message and the alarm wording, for example "below 30.0 RH%".